The code that carries a filter cell's kind is half Italian and half English. The value is a `TipoCella`, but the fields, parameters and accessors that hold it are all called `tipo`. That sits oddly next to English names like `cutoffMHz`, `impedanceOhm` and `cellLadder`, and it makes the verification window and its helpers harder to read. I would like the cell kind to be named consistently in English wherever it is stored or passed around, including the drawing widget's accessor. Nothing the program computes or shows should change.

Right now the verification window reads the cell kind from `m_v.tipo` on its variant. It passes that into the `CellDrawing` constructor and into `passaBasso`, `defaultOperatingMHz`, `suggestedCapacitors`, `distinctCapacitors` and `ladderShape`. It also copies it into the `tipo` field of both the `Job` it builds and the `VerificationInput` it keeps. The type is fine as `TipoCella`. It is the member name `tipo` that is out of step, because everything around it reads in English. So I am renaming the field to `cell` throughout, on `VerificaVariant`, `Job`, `VerificationInput` and the example-cell descriptors. `CellDrawing` also exposes its kind through an accessor, which becomes `cell()`.

I am choosing `cell` over alternatives such as `kind` or `type`. The surrounding vocabulary already says cell: `CellDrawing`, `cellLadder`, `CellValues`, `CellStyle`. `type` would also read poorly as a C++ member. I am deliberately leaving `TipoCella` and its enumerators alone, and the `passaBasso` helper too. They are domain names, and renaming them would spread into every switch and table in the project for no gain in clarity. This change stays a pure rename of holders, with no behaviour change.

Name clashes need a look. In `takeCell` there is already a local pointer called `cell`, used as `cell->frequencyMHz`. In `showChoice` there is a local `bool cell`. In both places the kind is reached through `m_v.cell`, so there is no shadowing problem, though a reader has to notice which is which. The worse case is the help-window test, which finds the drawing into a variable named `cell`. With the new accessor it would read `cell->cell()`, so I am renaming that local to `drawing`. The `Job` and `VerificationInput` are built with designated initializers. C++ needs those in declaration order, and renaming the member in place keeps the order, so `.cell` stays first in both.

Other code has to follow. The header declarations of `ladderShape` and `cellLadder` take a `TipoCella tipo` parameter, which I am renaming to `cell` so the documentation comments read the same. The example tables fill `ExampleCell` with `.tipo =`, and every one of those entries needs the new name. Whatever defines the verification variants and consumes `Job::cell` and `VerificationInput::cell` also needs updating, probably the core computation and the places that build the variants. I still need to search the project for remaining `.tipo` and `tipo()` uses. Any that remain will fail to compile, which makes them easy to find.

The data-driven tests in the core test suite name their column "tipo" and fetch it with `QFETCH(TipoCella, tipo)`. QTest matches the column string to the fetched name, so the column string and the fetch variable have to change together to "cell". Their row structs and loop bindings are renamed too, so the test bodies keep reading naturally.

No new behaviour needs pinning down. What the tests should show is that nothing moved. The Butterworth loss values, the power-conservation checks and the minus-3-dB checks should still hold with the renamed columns. The help-window test should still confirm that each example frame's drawing reports the expected cell kind and spans its frame. A clean build with the existing suite passing is the evidence I want.